When I click a figure on the month or year statistics page, the record page lists every entry in that category and period. It should list only the entries that statistic actually counts, so the list adds up to the figure. The record page should also let me filter entries this way myself.

Today WCrosstabPage_cl emits EntriesWanted with a category, a span, a user mode and a user name. The record page then shows everything matching those values. The month and year crosstabs don't count every record, though: it depends on each record's statistics mode. So the list a figure leads to can hold more entries than the figure sums. The base page has no way to say which kind of counting it does. I'll add a pure virtual Counted() next to ClampSpan, returning a RecordFilter_st::Counted_en, and pass it as an extra argument of EntriesWanted.

A virtual fits better than an argument or member set at construction, because that is already how ClampSpan and RecentListKey differ between the month and year pages. Both subclasses have to implement it. The main window's connect lambda and ShowEntries need the new parameter. The record filter gains a counted field, and the SQL for it still needs checking against how the crosstab queries pick records by statistics mode. A test should check that a figure's total matches the sum of the listed entries for both pages.